The emulator window offers little beyond opening a cartridge, loading and saving a state, and choosing a window size. A player cannot pause, fast-forward, take a screenshot, or use numbered save slots. The picture cannot go fullscreen or keep its aspect ratio. There is no list of recently played cartridges, no drag-and-drop, and nowhere to set key bindings. Saving goes through an open dialog, and the player is not told where a save went. Cartridge paths are stored relative to the working folder, so the next start may not find them from another folder.

Today the main window's interface declares a three-popup MainMenu. The commands stop at CommandSaveState (161). There is one file dialog hook, ChooseFile, which only knows the buffer, its capacity and the filters, and the dialog behind it is always an open dialog in AnyFile mode. The only way to tell the player something is ShowProblem, and EmulationPaused only covers menus, modal dialogs and an inactive window with SaveCPU on. Everything the player asks for needs new commands, a new popup, and a few new ways to talk to the player.

For commands, I keep adding ids after 161. Key bindings take 162, the game menu runs from 163 to 171, and the picture options in the size menu take 172 to 174. Slots and recent cartridges are ranges, so each gets one base id with room behind it. CommandSlot1 is 180, which covers 180 to 188 for slots 1 to 9. CommandRecent1 is 190, and RecentCount is 8, which gives 190 to 197. These ranges must not overlap each other or the fixed ids, and the handler has to decode them from the low 16 bits as before. The game menu gets its own popup, so MainMenu becomes four entries. It sits second in the menu bar, so the test that reaches the size menu by index has to move from 1 to 2.

For saving, I could add a second dialog function. A small description of the question seems better: a title, whether it is a save, and a default suffix. The Qt side can then pick AcceptSave or AcceptOpen and set the suffix. An open dialog becomes ExistingFile, so a mistyped name no longer gets through. ChooseFile and AskForFile both take that question, and I give the cartridge dialog a fixed one titled "打开". The test's answering machine only needs the extra parameter.

The player also needs to be told where a save went, and that is not a problem. So I add ShowNote beside ShowProblem, with its own ShowNoteBox hook that tests can record. It writes to standard error, shows at the end of the menu bar, and opens a message box. The core gets a matching ReportNote on the host interface. I also widen the comment on ShowProblem to cover a game that cannot start and a snapshot that cannot be written.

Recent cartridges and dropped files only work if paths do not depend on the working folder. So MakeAbsolute resolves a path against the working directory and leaves it alone when the result would not fit MaxPathLength. The settings test then expects the cartridge from the command line, from KORU.ini and the CART.GBA default all to come back absolute, while an overlong name still gets cut. Dropping and choosing a recent cartridge share one entry point, OpenCartridge. Pausing becomes a state the player sets, so EmulationPaused has to honour it, and UpdateWindowTitle shows the name and whether the game is paused or running fast.

Tests should pin down several things. Opening a file stores an absolute path. The size menu works at its new index. Notes and problems end up in the recorded message list. The slot and recent ranges dispatch correctly at their ends, such as the ninth slot and the eighth recent entry. Pausing from the menu stops frames.